When a track that needs converting is written to the player, its row and its label on the drive still carry the figures estimated before conversion: size, length, bit rate and sample rate. The player then shows figures that do not match the MP3 it actually holds. A source converted with damaged parts skipped is written with no word to the user. Playlist import also needs the same convert-then-write path, converting before the drive is locked. Rows and labels should match the written MP3, and a fault during conversion should be reported as a warning that names the file.

Today writeTracks first checks that the drive can be written. It then runs a local convertPending without the lock, which fills a Converted struct with the folder, the source-to-MP3 map and failures. After that it locks, merges, collects the rows to convert and hands everything to tracks::writePendingTracks. Nothing between conversion and writing touches the rows. A pending row that converts keeps the sub items it got when it was added, and those are estimates. The label written for the track is probably built from those sub items, so it describes a file that was never written. The estimate is close but not equal, and the bytes-per-second and duration the player reads are then off.

The fix belongs at the point where the lock is held and the MP3s exist. For each pending row marked for conversion whose caption is in converted.sources, I read the MP3's track info with ws.tags. I copy kFileSize, kDuration, kBitRate and kSampleRate into the row, both the plain and unicode forms. Texts are different: the MP3's tags may hold titles cut short, so the source's texts stay. A tag from the MP3 fills a text item only when the row has none. If the MP3 cannot be read, which shows as an empty kFileSize, the estimate stays rather than blanking the row.

The conversion can also finish with a fault, skipping damaged audio. That file is written, but the user should hear about it. So the result gains a list of warnings of the form "path: what", and the report gains a warnings field. I make a TrackWriteReport that extends tracks::WriteReport. writePendingTracks still returns the base type, so I assign into the base part of the report and keep the warnings already copied in. Probably the report's message should show the warnings too, which still needs a look.

Playlist import wants to convert its sources before it locks, for the same reason writeTracks does: a slow source must not hold up other writers. It then writes with the lock it holds. Rather than copy the logic, I move the conversion struct and convertPending into their own header as PendingConversion. I split writeTracks into the convert step and writeConvertedTracks, which takes an already converted set and does the locking, merging and writing. writeTracks keeps its early refusal and cancel handling and then calls the second half. The import code then needs its message to list the warnings, and it should drop pending rows it did not write so a stopped import leaves the lists clean. Those belong to its own file.

Edge cases: a source added twice is converted once, so two rows share one entry in converted.sources and both take the figures. Rows that are not pending or not marked for conversion are left alone. A cancelled conversion returns before any lock is taken, as before. Failed conversions still go to the front of the failures list.

Tests should write every audio fixture with default settings and check the figures. Each row's size should equal the file in MUSIC, and the decoded label's bit rate, duration, sample rate and bytes per second should agree with the row and the file. The estimate the pending row showed should be within a quarter of the written size. A damaged FLAC should be written with exactly one warning that starts with its path and "damaged audio data was skipped".